The test helper that launches the renderer can cap the largest file it may write, but it has no way to cap how many processes and threads its user may have. We need that cap so a test can run the renderer at its user's thread limit. There it cannot start its interruption-handling thread, and the test checks that it ends cleanly, with status 2, and writes nothing.

Today RunningRender, in the forked child before dup2'd descriptors give way to the user change, sets RLIMIT_FSIZE from fileSizeLimit when one is given. I need a second limit, RLIMIT_NPROC, as a new trailing parameter `taskLimit` that defaults to std::nullopt, so existing callers are unaffected. Rather than copying the if-block, I'll fold both into a small lambda that takes a resource and an optional value and calls setrlimit only when the value is present. The limit has to be set before the group and user change, which the existing order already gives. RLIMIT_NPROC binds only a non-root user, so the header comment should say so.

The test has to run as root and switch to a user no other test uses, so that the render is that user's only task and a limit of 1 leaves no thread. It should pin the exit code 2, the exact error line, and that the shared folder is unchanged. The sanitizer's leak check probably needs a thread too, so the test turns detect_leaks off for that render.